The CSV export keeps its own private reader for hour files. It duplicates the shared hour-file reader almost line for line: regular-file check, read-whole-if-small, fall back to streaming. The two can drift apart, and the shared reader cannot yet do what export needs. Export needs to learn why an open failed and to read a file a second time from the start. Export should read hour files through the one common reader and keep behaving as it does now.

In the export file, exportHourFile reads each hour file twice, once for the column maxima and once for the rows, through a local EntrySource class. EntrySource opens the file only if it is regular, so a FIFO cannot block the export. It reads files up to 64 MiB into a QBuffer so both passes see the same entries while the recorder appends, and streams larger ones. It keeps the openRegularFile message for errorString() and can rewind by seeking the device to 0 and resetting the stream status. HourFileReader already does the same open, with the same limit and the same buffer-or-file choice. It only lacks two things: it throws away the error text, and it has no way back to the first entry.

Rather than keep two copies, I give HourFileReader an error member filled from openRegularFile, plus errorString() and rewind(). I also move the FIFO and append-consistency comments onto it. Then I delete EntrySource and the QBuffer include and use HourFileReader in exportHourFile, whose "cannot read %1: %2" message still gets the same text. Rewinding a file larger than the limit still reads live data, as before. A test should export an hour file and check that the rows agree with the column widths. It should also check that a FIFO or a missing path reports ReadFailed with the openRegularFile reason.